The view class lets callers drop the status of calls that can really fail, and nothing warns them. These are adding a child, removing a view from its parent, asking for a size hint or a layout value, converting to screen coordinates, fitting to a size hint and starting a drag. The same gap exists in the window and message classes. Silent failures here leave views detached, frames unfitted or drags never started, with no sign of it. The compiler should flag any caller that ignores one of these statuses. Places that really mean to ignore one should say so and explain why.

The view header declares SizeHint, QueryLayout, AddChild, RemoveSelf, ConvertToScreen, FitToSizeHint and StartDrag as returning status_t. Nothing stops a caller from throwing the result away. The header's own comments say most can fail. ConvertToScreen answers -1 without a native window. SizeHint answers -1 for kinds other than kContentSizeHint. StartDrag gives kNotAllowed without a held button and kError without a native window. AddChild and RemoveSelf lock an attached window themselves. The tests and the window's destructor probably call these as bare statements today, so failures go unnoticed.

I mark each of these [[nodiscard]], the two virtual ones included, so that overrides are checked at the base call. I leave Show, Hide, SetFrame, Invalidate and AdjustScrollValue alone, because they return no status. I do the same in the window header (SetSize, ScreenToWindow, AddChild, both AddShortcut overloads) and the message header (AddData, the typed Add* calls and others). The message's typed getters stay unmarked, because a missing item leaves a defined empty answer there. The alternative, a lint pass or a wrapper type, would be heavier and no more precise than the attribute.

Every existing call now has to either check its status or discard it with (void) and a comment. In BWindow's destructor the window's lock is held, so RemoveSelf is cast away with a reason. Posting in Show and Hide is cast away too. RequestPendingFrame should clear the outstanding flag when Post fails, or later frame changes would never ask again. ReportFrameChange should deliver moved and resized messages only when their fields were added, and delete them otherwise. The drag tests should assert kOk on AddChild, RemoveSelf and AddInt32. Any other callers in the project still need a look, since the build will now warn on each one.